Saved files in QtFileSystem are not reliably on disk when a write reports success. writeAll goes through QSaveFile and append only calls flush(), so a power loss or crash can lose data the app believes is saved. Successful writes and appends should be durable, and every writer in the app should behave the same way.

Today writeAll opens a QSaveFile on the native path, writes the bytes, cancels if the byte count falls short, and commits. append opens a QFile in append mode and returns file.flush() && written. flush() only moves Qt's buffer to the OS, so success does not mean the data reached the disk. The PDF printer and the xlsx saveAs each have their own QSaveFile copy of this write logic, and the WAV header patching writes through a plain QFile that it never flushes to disk. I am putting the save-file behaviour into a shared OutputFile helper and a flushToDisk function in platform/output_file.h. writeAll becomes a single call to OutputFile::write, and append uses flushToDisk(file). I am not adding an fsync into each caller, because it would then live in four places.

I need to keep the existing contract. writeAll must not replace an earlier file unless the new one is complete, and append still has to report a short write. OutputFile::write should probably keep the cancel-on-short-write behaviour. Tests should cover three cases: writeAll leaving the old content in place when it fails, append returning false on a short write, and a round trip of writeAll followed by readAll.